The message-box catcher used by the window tests only records each box's title, text and whether it is plain. A test cannot inspect the window's state at the moment a box appears, such as focus or what a screen reader would see behind it. Tests need a way to do that.

Right now MessageBoxCatcher installs itself as an application event filter. On every QEvent::Show of a QMessageBox it pushes a Caught entry holding the window title, the text, and a plain flag: true when the only button is Ok and there is no icon. That is enough to check what a box says. It says nothing about the surroundings, because once the box is dismissed the moment is gone, and checking afterwards describes a different state. The window tests are getting keyboard-only and screen-reader checks, and those need to look at the game window while the box is up.

So I add a std::function<void()> member, onShow, and call it at Show time when it is set, before the entry is recorded. A callback keeps the catcher generic. Each test can capture whatever it needs, instead of the catcher growing fields for every property someone might want. An empty function means existing users behave exactly as before, and that needs <functional>. A test should set onShow, trigger a box, and assert inside the callback while the box is showing.